Several test files break lines in ways the project's formatter would not. A loop body in the endpoints test is split onto its own line even though it fits within the column limit. The test sources should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the endpoints test, the loop over `e.builtin_download_urls` that checks each URL starts with the given origin puts its single `EXPECT_EQ` on a second line. The joined line fits within the column limit, and the formatter's settings here seem to allow short loop bodies on the same line. So the split form is probably just left over from hand editing or an older configuration. The same kind of drift shows up in the gguf, config, event queue, app commands and update handler tests. Where lines are too long, the formatter wraps them. Where a wrap is no longer needed, it joins the lines back up.

I am re-running the formatter, not hand-tuning each spot. That way the result matches whatever the formatting check produces. The change is whitespace only. The loop still compares `url.rfind(origin, 0)` with `0u` and still streams `id` into the failure message, so behaviour is unchanged. No new test is needed. The existing tests passing, plus a clean formatting check, is enough.